The program links OpenSSL (libssl and libcrypto) at start-up, along with ldns, which links it too. Every launch therefore loads these libraries: the window, a cron run or a shell command that never opens a TLS connection or sends a DNS message. The TLS transport code calls OpenSSL directly, which is what ties the executable and the window module to those libraries. The libraries should load only at the first TLS connection or DNS message. Programs that never use them should not pay for loading them, and a check should confirm that neither binary lists them as dependencies.

The TLS transport calls OpenSSL functions by name throughout: SSL_new, the BIO_new/BIO_s_mem pair, SSL_connect, SSL_read, SSL_write, SSL_shutdown, the SSL_SESSION_free calls and the X509 verify-param helpers. Every one of these is a link-time symbol, so the dynamic linker has to resolve libssl and libcrypto before main runs. The context code is being moved onto the `openSsl()` accessor, which presumably resolves the library on first use. This file has to follow, or the dependency stays. I am replacing each direct call with `openSsl().X(...)`. The OpenSSL headers come out of the include list, and the project's own OpenSsl.h takes their place. Types such as SSL_CTX, X509_VERIFY_PARAM and SSL_CIPHER, and constants such as SSL_ERROR_WANT_READ and X509_V_OK, probably still come through that header, and I need to confirm that.

Two of the calls are macros, not functions. SSL_set_app_data expands to SSL_set_ex_data with index 0. SSL_set_tlsext_host_name expands to SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. A table of function pointers cannot hold a macro, so I write out the expansions myself. SSL_ctrl takes a void pointer, so the host name needs a const_cast. The call does not change the string.

Converting the calls is not enough on its own. The destructor runs for every transport. It calls freeSession and freeContext and then frees m_resumeSession, and OpenSSL's free functions accept null. With the accessor, any such call would load the library even when the transport never began TLS. So I guard the frees on the pointer: m_resumeSession in the destructor and in resumeSessionOf, and m_resumable and m_context in freeContext. In freeSession, the BIO_free branch now runs only when m_netIn or m_netOut is set. In close, m_session is already checked before SSL_is_init_finished. Some paths can only run after the library is loaded, such as keepSessionForResumption freeing m_resumable and the BIO_free calls in the handshake's failure branch. Those can stay unguarded, because calling with null is harmless once the library is there.

I considered a guard inside the accessor that skips work when the library is not loaded yet. That would hide the decision in one place, but every wrapper would need a "loaded already?" check, and some calls legitimately need the library to load. A check at the call site makes the intent plain: a null pointer needs no library. In reportCipher I bind `const OpenSsl &ssl` once, because the status line chains three cipher calls.

More has to change than this file. The context code converts the same way, including OPENSSL_init_ssl and the default-certificate-path helpers. The build must stop linking libssl, libcrypto and ldns into the executable and the window module, and ldns probably needs the same kind of deferred loading wherever DNS messages are built. The same idea applies to libsystemd: the service notifier can dlopen it only when NOTIFY_SOCKET is set, and warn if that fails.

The test should pin down the outcome, not the mechanism. I plan to run ldd on the executable and on the window module, then check that the output mentions none of libssl.so, libcrypto.so or libldns.so. I also want to check that ldd itself succeeded, so that a missing file cannot pass as "no dependencies". Splitting the popen helper out of RunWindow lets the new test reuse it. The existing TLS tests still exercise handshake, resumption and hostname verification through the new indirection. They should catch a mistake in the SSL_ctrl or ex_data expansions.